When a folder is given to Quorbel on the command line, only the WAV files directly inside it are added to the list. WAV files in its sub-folders are ignored, so an album or collection split into disc or artist folders has to be passed folder by folder. Giving a folder should add the WAV files of its whole tree. This applies when Quorbel starts and when files are sent to an instance that is already running, and the help text should say so.

Today the folder case in the arguments test expects "album" to yield just c.wav and d.wav, its own WAV files. The help description in ReadStartArguments also promises only "the WAV files directly inside the folders given". The fixture probably already has, or needs, an e.wav in a sub-folder of album. That file is what shows recursion. I make the folder lookup walk all sub-folders rather than only the top level. I update the description to say that the WAV files in the folders given and in all their sub-folders are added.

The tests should pin down that e.wav now shows up in the listed names for the folder row. The row name needs to change to "the WAV files of its tree". The later-instance test matters too: a second process that forwards its arguments to the running window has to bring e.wav along as well. Its expected list grows to a.wav, c.wav, d.wav and e.wav. The listing code still needs a look to confirm the results keep a stable order, so the comparison stays deterministic. It should also still skip non-WAV files.